Detecting whether the desktop app was installed from the .deb currently reads dpkg's internal database file for the tamvero-desktop package directly. That file layout belongs to dpkg and may change or move. Detection should ask dpkg through its supported query interface instead, and should only do so when the other checks cannot already settle the installation kind.

Today `detect_installation` walks up from the executable's folder looking for the per-user archive layout. If that fails, `listed_by_package` opens the path `DEB_FILE_LIST` (/var/lib/dpkg/info/tamvero-desktop.list) with an ifstream and matches lines by filename. Reading that file depends on dpkg's private database layout. I would rather run `/usr/bin/dpkg-query --listfiles tamvero-desktop` and read its stdout. I'll spawn it with posix_spawn: stdout goes to an O_CLOEXEC pipe, stderr goes to /dev/null, and the environment is empty. I read until EOF, retrying reads on EINTR, then reap the child. If the spawn fails or the exit status is nonzero, which is what happens when the package is not installed or dpkg is missing, the result is an empty string, and that means "not the package."

Running a process is costly, so the parameter becomes a `std::function<std::string()>` that is called only after the archive check fails, instead of a path. `listed_by_package` then parses a string through an istringstream. The tests change with this. Instead of writing a .list file into the sandbox, they pass a lambda that returns the listing. The listed executable must still detect as deb, /usr/local/bin must stay unknown, and an empty listing must give unknown for /usr/bin/tamvero. A build folder stays unknown too.